In the Python binding layer and the model code, the word "coefficients" names two different things. It names the whole arven::Model passed to field_at_points, curve_at_site, date_with_polls and grid_at_epoch. It also names the per-epoch coefficient record, which is otherwise called COEF in shouting capitals. A reader of the header cannot tell at a glance which one a function takes.

The names should say what each thing is. The model argument should be named as the regional model. The "coefficients" name should be kept for the interpolated record alone. Behaviour must not change.

Today the header declares the four entry points with a parameter named `coefficients` of type arven::Model. In the implementation of field_at_points, that model's history() is sampled into a model::CoefficientRecord named COEF, and walk_grid also calls its record COEF. So "coefficients" points at the wrong object, and the record that really holds the coefficients carries a name that looks like a macro.

I'll rename the model parameter to `regional` throughout the header, its implementation and the pybind wrappers (field, curve, grid, date). The record becomes `coefficients`, both inside field_at_points and as walk_grid's parameter. I'm changing only names and not types: arven::Model stays the parameter type everywhere in the header. Renaming the type itself would reach much further than these bindings. The doc comments in the header don't mention the parameter by name, so they can stay as they are.

Alongside this, the implementation now calls arven::placed_epochs where it called arven::epoch_table. The dating code's date_at_site takes a PlacedEpochs table instead of an EpochTable, in both declaration and definition. Any other callers of the old names still need a look before this builds. The Python-visible functions keep their signatures, because pybind argument names come from the module definitions and not from the C++ parameter names. I should still check whether any py::arg spells out "coefficients". Tests need only confirm that field, curve, grid and date return the same values as before, which the existing suite should already cover.